The required-entry check cannot be handed an HCText box directly. Forms have to pull the text out themselves and move the focus back by hand when the field is empty. I want to pass the box itself: the check should read its text the way the box reports it, show the "[name]은(는) 필수 입력 사항입니다." message, and put the focus back in the box. A filled box should pass and leave the focus alone.

CheckRequired, from app/forms/FormHelpers.h, is meant to read any control generically. HCText is a composite QWidget whose real editor sits inside it, so a generic helper has no standard way to get at its text. I plan to expose the text as a Q_PROPERTY (text, READ text, WRITE setText) on HCText. A property-based helper can then read it, and no HCText-specific overload is needed in the helper. I still need to check how CheckRequired sets focus. Calling setFocus on the HCText must land in the inner box, because QApplication::focusWidget() is what the user actually types into.

The test should cover both outcomes in an HCText test, using a number design. First, with the box empty and the focus on another widget, the call returns true. The last message reads exactly "[코스]은(는) 필수 입력 사항입니다.", and the focus widget is the form's inner box, not the HCText wrapper. Second, after setText("1234"), with the focus moved back to the other widget, the call returns false and the focus stays where it was. The trailing true argument's meaning is something I still need to confirm in the helper.